When the notes file's name is taken by something that is not this program's notes, a run can still write there. A link, a folder or an empty file of the user's gets replaced, or the run ends in a vague failure. Such things should be left untouched and the refusal reported to the user. A plain failure to write the notes, which only costs the next run some time, should go to the diagnostics as a detail.

Today Save refuses only when LoadedText is non-empty and does not start with kHeader, and it returns InvalidArgument. Anything that yields empty LoadedText looks like "no file": a symlink (the new test also pins that Load does not read through one), a folder, or an empty file of the user's. So WriteFileAtomically goes ahead and probably replaces the link or the user's file, or fails on the folder. DoMainTask then reports every non-OK status the same way. I'll lstat the notes path myself rather than infer from LoadedText. If anything exists there that is not a regular file, or is a regular file without the header, Save returns a distinct Status::Refused. The "nothing to remember, nothing there" shortcut should then key on whether the file exists, not on empty text.

DoMainTask needs to branch on the code. kRefused goes to Report, since the thing in the way is the user's. Any other failure goes to DiagnosticsSink.Detail. The header comment on Save should mention the refusal. The test should put a link to valid notes in place and check three things: nothing is loaded through it, Save returns kRefused, and both the target's contents and the link stay as they were.